The test driver can read and write raw files in a program's scratch folder, but it cannot check the saved table's contents. Tests that inspect what the program saved need to load the save file as a table and tell whether it loaded completely.

Today the driver's file helpers, pathIn, readFile and writeFile, deal only in raw bytes. A test wanting to inspect the saved table would have to read the bytes itself, call the records parser and compare the outcome. That would be repeated in every test. I'm adding one helper next to the others. It reads the file, hands the bytes to parseSaveFile, and returns true only when the outcome is LoadOutcome::loaded. Anything else counts as failure: an unreadable file, or any partial or rejected load. That matches the promise that it "does not load whole". The header only forward-declares PersistentBlock, so most driver users don't pull in the records header. The implementation file includes records/persistent_block.h.

One edge case is an empty file. readFile probably succeeds with no bytes, so bytes.data() may be null with size 0. I still need to check that parseSaveFile accepts a null pointer with size 0 rather than dereferencing it. A test should cover three cases: a freshly written valid save loads and returns true, a missing file returns false, and a truncated file returns false.